Several test fixtures each carry their own identical private helper that turns a log of `PartRequest` entries into the list of their ticks. One of them keeps the helper and never uses it. The copies can drift apart, and every new schedule test tends to paste the helper again. I want one shared way to extract request ticks that all schedule tests use, so the assertions read the same everywhere and the duplicates go away.

Right now `Stage1Schedules`, `PlacedSchedules` and at least one more fixture each declare a static `ticks(const std::vector<PartRequest>&)`. It walks the log and pushes each `r.tick` into a vector of int. The bodies are byte-for-byte the same. In the stage 1 file it backs the tower barrel kicks, plus the heavy walker's turret and cannon checks. In the placed file it backs the large walker, gunship and ground-turret checks. The third fixture declares it next to `toward_zero` and apparently never calls it. I'll lift the helper into a single free function, `request_ticks`, in common test support, probably next to the `PartRequest` spy. Then each call site becomes `request_ticks(...)`. I'm choosing a distinct name over keeping `ticks` because that word is short and generic, and a free function with that name could collide with locals or other helpers in the test files.

The same cleanup also drops `stub_owner` from the stage 4 fixture. I still need to check whether it moved into shared support or was simply unused. The behaviour has to stay exactly as it is: same order as the log, one entry per request, an empty vector for an empty log. That keeps every existing `EXPECT_EQ` comparing identically, including the inline literal vectors. No new test is strictly needed, because the existing schedule tests already exercise it. Still, a tiny check that ordering and duplicate ticks are preserved would pin the helper down on its own. Any other fixture I find with the same local copy should switch over too.